The version string "0.4.1" is written out by hand in many tests: the context identity checks, the smoke start lines and the page info script check. Every release bump means hunting down and editing each copy. The tests should follow the configured product version instead, so a bump needs no test edits.

Today the context test compares identity.version and product.version.to_string() against the literal "0.4.1". The shell process and shell sim tests hard-code the same text in their QEL_SMOKE START lines and in the info script check. The config source keeps kVersion, kProductName and kIdentifier in an anonymous namespace, so no test can reach them. I want kVersion exposed through the qel::config public header, probably deployment.h, which the sim test will then need to include. The product name and identifier constants probably move out along with it. The private definitions then go away so there is a single definition.

In this test I compare against kVersion directly. It is a string_view, and gtest's EXPECT_EQ can compare it with std::string. The other tests build their lines by concatenating std::string(config::kVersion). I keep "QEL" and "com.velmarot.app" as literals here, so the test still pins those values. The test still has to check that both identity and product carry the configured version.